When a document is pasted from a hand-over text (">Wirlan Data|ZM|file|password|ZAM|number"), the sender's database password can end up written to disk if the take-over fails. This happens when the password is wrong or a value in the source cannot be read, and the user reports the failure with the error log switched on. The password should exist only in the pasted text. It should never appear in the error log, in the program's settings, or in any other file the program writes under its folder or the user's home. The failure itself should still be logged as usual.

A take-over from a sibling database reads the hand-over text, opens the named file with the password it carries, and reads the order. On failure it shows a dialog whose "cbrejestr" checkbox sends the report to Error.log. The report is probably built from the pasted text, the connection details or the database error message, and the password may come along inside them. Settings may also remember the last source. I still need to check every place the failure path writes to. The aim is that nothing written carries the password. I would rather mask or drop the password where the report and any remembered values are built than turn off logging for this path, because the log is still needed to diagnose the failure.

There are two failure paths, and both have to stay clean. One uses the right password but hits an unreadable value: I set zmpoz.ilosc to 'abc' in the protected sibling. The other uses a wrong password, which is the original with an "x" appended. That case matters because a naive filter that only strips the known-correct password would miss it. The wrong password is a longer string that still contains the real one, so the byte search for "Sekret-7707" catches it.

The test protects the ZM sibling with a known password and corrupts every ilosc value in zmpoz. It answers each dialog by ticking the log checkbox and accepting, then pastes both texts through mnuPopDokWklej and expects exactly two dialogs. It then walks the test folder and HOME recursively, including hidden files, and fails if any file contains the password or cannot be opened. It also requires Error.log to exist among the files, so the test cannot pass just because nothing was logged.